Several test files each declare their own copies of the small fixture's description file names, "Prova_linea.txt" and "Prova_42-.txt", under the local names kLineFile and kTrainFile. Some of them also carry their own copies of the tiny line and train texts and of a train_with helper. When these names or texts change, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The check-scenario test file should take these names from the shared test support instead of defining its own, so that every test names the same files the same way.

This test file drives check_scenario and diagnose against the small fixture. Near the top it declares two file-local constants, kLineFile = "Prova_linea.txt" and kTrainFile = "Prova_42-.txt". They are used when check builds a scenario, when compile_headline builds DescriptionTexts, when the parameterised test maps an expected "line" or "train" tag to a file name, and in the two tests that check a note's file. The shared test support already provides test_identity(), which returns {"Prova", "42"}. The two file names are just those descriptions' names spelled out again. At least one other suite keeps the same pair under the same names, so there are several copies of one fact.

I am moving the pair into the shared header as inline constexpr kTestLineFile and kTestTrainFile, next to test_identity(). The header also gains a few shared helpers, among them train_with. I considered deriving the names from test_identity(). The header does have a train_description_file() on the identity, but a call result cannot be a constexpr const char*. The test sites here also want a plain C string, which fits the std::optional<std::string> and DescriptionTexts uses as they stand. So a literal constant in the header, sitting beside the identity it belongs to, is the simpler choice.

In this file I replace the local definitions with using declarations for test::kTestLineFile and test::kTestTrainFile and rename each use. I use the new names rather than the old ones because another suite that kept its own file-local copies now brings the header constants into scope in their place. A distinct, prefixed name keeps any leftover local definition from colliding or silently shadowing the shared one. One edge case: the ternary in CheckFindsEveryFault mixes the two constants. Both are const char*, so its type and the optional it builds stay the same. The other suites that held copies also need to switch over, including the one that defines train_with and the tiny texts itself. Any test still writing the literal strings by hand probably deserves a look later.

No behaviour should change. The test is that the existing cases still pass unchanged. That covers the note naming the train file at line 3, the note for a position beyond the track naming the line file at line 5, and every expected fault matching its file, line and column. The real check is that everything compiles with no duplicate or ambiguous names and the full test suite stays green.